When a fit fails, the sheet only says "Could not find solution" and gives no reason. The user cannot tell whether the points leave a parameter undetermined or whether a result is too large to show. A fit can also fail when it should not. If the same limiting point is measured twice, the pair of those two limits is singular, and that seems to abort the whole search instead of only ruling out that pair. And a fit whose values overflow their cells leaves overflow marks that do not read back as values. I want failures to name their cause, singular limit sets to be passed over, and unshowable results never written to the sheet.

Right now `Optimize` returns a bool, and the limit search inside it reports a `SearchResult` of `kFound`, `kNoneAdmissible` or `kZeroPivot`. A failure ends up as the generic "Could not find solution" message in the view. Neither the test helper `Fit::Run` nor the command-line caller can learn why it failed. Since `kZeroPivot` is its own outcome, a singular bordered system probably stops the search outright. That fits the repeated-limit complaint: when the first limit is measured twice, the system that holds both copies is singular, yet holding only one of them gives a perfectly good fit.

I want two kinds of singularity told apart. The first is a normal system that cannot determine the fitted parameters at all. One case is three points at the same t and P. Another is points all at one temperature, where Q/T is Q over a constant, so A and B move together. That is a real failure, and it should name the parameters. The second kind is a singular set of held limits. That should only disqualify that set, and the search should go on to the next one. So I am removing the enum, and a zero pivot inside the limit search becomes "try the next set".

For the reason text I am returning a small `OptimizeResult` that carries a success flag and a `reason` string. The flag is explicitly convertible to bool, which is why `Fit::Run` needs a `static_cast<bool>`. I prefer this to pushing more text into `view.messages`: the CLI can print "Could not find solution: " plus the reason and exit with `kExitNoSolution`, and the view keeps its single message. To name undetermined parameters, `Undetermined` asks `UndeterminedUnknowns` for the free unknowns. Those are numbered only over the fitted boxes, so I count only the boxes being fitted and map back to "pK(298)", "A(zz/a)" and "B(zz/a)". `Enumeration` builds "A and B" or "A, B and C". A fixed parameter with no initial value gets its own reason from `FixedWithoutValue`.

A fit can also be mathematically fine and still too large to display. `TooLargeForItsCell` treats a value as unshowable when `FormatMasked` returns the mask itself. It then reports the value to four significant digits with `to_chars`, along with the mask. The check has to run before anything is written back, so a failed fit leaves the optimized cells empty. I still need to confirm that the check sits ahead of the write in every success path of `Optimize`.

The tests should pin down several things. With a repeated first limit, the fit must succeed and give exactly the same pK298 and A as the sheet without the repeat. Each undetermined case must give its exact reason text, leave "Could not find solution" as the last message, and leave cell (9,6) empty. The too-large case fits only pK298 from a point with pK 1e10. Its reason should start with "the fit gives pK(298) = " and end with ", too large for its cell (####.###)", and cell (15,6) must stay empty. The CLI tests and the result-shown tests change alongside this.